Connecting over Ethernet fails: the machine answers discovery, but the program then reports "The machine does not answer !" and shows the online-error text. The board gives no reply to the harmless set-state command sent as a check, so the check can never pass. Losing the link also leaves the connect button and jog controls looking connected. A serial reconnect after a command time-out can fail too, because the late reply still owed to the old command takes the hello's answer. Connecting, losing the link and reconnecting should each work and show the link's real state.

Today `ConnectNow` sets the peer, installs the UDP link and then calls `ConfirmBoardAnswers`. That sends `SendCmd60SetState(0, 0)` and polls the channel's `AcceptedCount` every 5 ms until `m_HelloTimeout` runs out. State 0x60 has no reply in the protocol, so the count never moves and the connect fails every time. The board's discovery answer already shows it is there, so I drop the extra check and its helper entirely instead of looking for another command that does reply. The header declaration of `ConfirmBoardAnswers` has to go as well. The chrono and thread includes may now be unused in this file, so they need a look.

The reply events now guard against late replies. After `MarkTimedOut`, the first `Signal` or `SignalFailure` inside the guard window is discarded as the late reply. `OpenComPort` waits on `g_hEventAxisMove` for the hello's answer. If a move of that family timed out just before the link was lost, the hello's answer would be swallowed and the port skipped. A reconnect is a clean start, so I call `ForgetLateReply()` on that event before `Reset()` and before sending the hello. Other reply families may still hold an owed reply across a reconnect. The test fixture clears all of them, and whether the real reconnect should do the same needs a look.

The link layer now clears `g_bConnected` and calls the `OnLinkLost` hook when the link drops. The dialog probably provides that hook. Its job is to put the button back to `m_Texts.online`, so the next press reconnects, and to disable the jog controls through `EnableJogControls(false)`, which already queues the UI update. Tests should pin down three things. A UDP connect succeeds without any reply to 0x60. A serial reconnect after a timed-out 0x61 still sees the hello complete. A link loss restores the online text and disables jogging.